The raw image writer and the operand-file reader report their outcome as plain integers compared against loose constants. Nothing stops a caller from ignoring the result, comparing it against the wrong family of constants (for example a FITS constant), or passing any stray number where a result is expected. I want each of these results to be its own distinct kind that the compiler checks and that warns when a caller drops it. The write result must keep the message numbers it stands for, 17 and 18. Behaviour and the messages shown stay exactly as they are.

Right now `WriteRawImage` returns an `int`: `RAW_WRITE_OK` (0), or the number of the message it already showed, `RAW_CREATE_FAILED` (17) or `RAW_SHORT_WRITE` (18). The local `Failed` helper takes that same integer, casts it to `MessageCode`, shows the message and hands the number back. `ReadOperandFile` likewise returns `OPERAND_OK` or `OPERAND_FAILED`, which are 0 and 1. All of these are `constexpr int` values, so any integer fits, and one family can be compared with another, such as `OPERAND_OK` against a FITS read constant, without any complaint from the compiler.

The real problem is weak typing combined with results that are easy to drop. A caller that writes `WriteRawImage(path);` and moves on gets no warning, even though the return value is the only way to learn that the save failed. The FITS reader and writer results are being turned into scoped types alongside this, so the raw and operand results should follow the same pattern. Otherwise the code ends up with a mix where some comparisons are checked by the compiler and others are not.

I'll make both of them `enum class` with `[[nodiscard]]` on the type. That way every function returning one warns when its result is thrown away, and I don't need to tag each function. `RawWriteResult` keeps explicit values Ok = 0, CreateFailed = 17 and ShortWrite = 18. The header comment says the result is the number of the message shown, and `Failed` still casts the result straight to `MessageCode`. Those two numbers have to stay equal to the message codes, and I'll keep a comment next to each enumerator saying which message it is. I thought about returning `MessageCode` directly, or `std::optional<MessageCode>`. Both would blur "what went wrong" with "what was displayed", and they would not match how the FITS side is being shaped. `OperandResult` is just Ok and Failed. I give it explicit 0 and 1 so its values stay the same if anything ever converts it.

The cast inside `Failed` is now from one scoped enum to another. That only works while the values line up, so if the message table is ever renumbered this breaks silently. For now the values match what the constants held. Callers need a look. Anything that compared against the old names has to switch to the enumerators. Anything that stored the result in an `int` will no longer compile, and that is the point. Anything that deliberately ignores the result will now get a warning; it probably needs an explicit discard or a reason to check the result. `ReadFitsIntoMain` and `ReadOperandFile` compare against the new `FitsReadResult` values, so those call sites change along with the FITS header.

In the raw image tests, every `ASSERT_EQ(WriteRawImage(...), RAW_WRITE_OK)` becomes a comparison against `RawWriteResult::Ok`. The operand checks move to `OperandResult::Ok` and `OperandResult::Failed`. The table-driven failure test has a `Case` struct with an `int result` field. That field has to become `RawWriteResult`, or the brace initialisers stop compiling. Its rows keep the same meaning: a short write when the disk fills partway through or takes nothing at all, and a create failure for a missing folder or another drive letter.

The tests should still check, through the typed values, that a successful save gives Ok and produces the 295800-byte file. Each failure kind must map to its own enumerator and show the matching message, with the earlier file left in place. The operand reader must give Ok for raw files and Failed, with the right message, for unopenable, odd-sized or rejected FITS files. Nothing about file contents or messages should change. The tests check that the types line up and that the behaviour stays the same.